Comparing a source image against its JPEG encoding is slow on large images, because the encoded file is decoded row by row on the same thread that reads and compares the source rows. Each side waits for the other, even though the two jobs are independent. The comparison should overlap the decoding with the reading and comparing, so that it finishes sooner. The result must be exactly the same as today, including the failures for empty or undecodable input and for mismatched source bands. Nothing may be left running or blocked when the comparison returns early.

Today `JpegAgainst` sets up a `Reader` with `start`, calls `cannotCompare()` if the size is empty, the JPEG is empty or `start` fails, and then drives the `source` feed. For each source row it asks `next(encoded, width*4)` for the matching decoded row and adds `squares` of the two to `sum`. It accepts a row only when the band width matches and `y == rows`. Decoding and source reading take turns on one thread, so the cost of both adds up.

I plan to move the decoding onto a `QtConcurrent::run` task that fills two fixed bands of `kBandRows` (64) rows each, in turn. The caller compares one band while the task fills the other, and two `QSemaphore`s, `empty(2)` and `full(0)`, hand the bands back and forth. A double buffer is enough to overlap the two jobs, and it keeps memory at two bands instead of a whole decoded image. The decoder now writes each row into my buffer, so I use `readRow` rather than the pointer returned by `next`. I still need to check that `readRow` is available with those semantics. Because `start` now runs inside the task, its failure no longer reaches `cannotCompare()` up front. Instead it clears the band's `ok` flag, the caller sees `ok == false`, and it probably reaches the existing `!ok || rows != size.height()` failure path. The empty-size and empty-JPEG checks stay up front.

The edge cases are mostly about rows and shutdown. The caller acquires `full` at the first row of each band. It releases `empty` at the band's last row, or at `layout.height - 1` for a short final band, so heights that are not multiples of 64 stay in step with the decoder's `std::min`. I add `rows < layout.height` so that a source with too many rows cannot index past the decoded data. If the source bails out early, sends a mismatched band or throws, the decoder may be blocked on `empty.acquire()`. A `qScopeGuard` sets `stop`, releases `empty` twice and waits for the future, so the task sees `stop` and returns. When the decoder is already done, the extra releases do no harm. The lambda captures everything by reference, which is why the wait in the guard matters.

Tests should check that the sum matches the single-threaded result for heights below 64, exactly 64 and 128, and something like 130. They should also check that a corrupt JPEG and a width or row-order mismatch still fail, and that a source that stops or throws partway returns without hanging.